When an HFS+ compressed file keeps its data inline and its decmpfs header states a size far beyond what that data decodes to, the file is listed with the inflated size. Nothing signals that its end is missing. The file should be listed as long as its data actually decodes, and it should be marked as having a missing end, so recovery reports a truthful size.

Today CHFSPlusFileNode::UpdateNodeInfo takes the size from the header through BelievableSize. For inline types that only caps the stated size at an inline limit. So a header claiming 3000 + 2^40 bytes still gives a file much larger than the few thousand bytes actually stored. CHFSPlusDecmpfs::Open does the same. Decode only prints "size mismatch" to stderr when the produced length differs, and that tells the caller nothing. Inline data is small, so I can decode it once in Open and make the decoded length the size. I also record whether that length falls short of the stated one. Then the stderr message and the cstdio include can go. A tighter cap would not fix this, because only decoding knows the true length. Resource-fork types keep the chunk-table cap.

In the node, for zlib or LZVN inline types, I open a temporary CHFSPlusDecmpfs on the attribute with no fork. I take its Size and set a new cut flag when it is short. EndNotFound then reports that flag. Data that fails to decode gives size 0. Tests should pin that well-formed inline data is not flagged, that short data yields its decoded size with the flag set, and that a patched image lists "zlib inline.txt" at 3000 bytes, flagged, and reads back fully with nothing unreadable.